In ReadSfc, the iterator that looks up a record's parameter layout in kRecords is called `spec`. The name reads as if it meant a specification object, which confuses readers. Please rename it so the name says it is the record's parameter form, with no change in behaviour.

In ReadSfc, each record name is looked up in kRecords. The resulting iterator, `spec`, is used three times. It is compared against end() to report an unknown record. Its second member's size is checked against ps.size() to reject a wrong parameter count. Its characters are indexed per parameter to get the expected kind, such as 't'. The word "spec" is vague and suggests something broader than a string of per-parameter kind codes. I am renaming it to `form`, which matches how the loop treats it: as the expected shape of the record's parameters.

This is a pure rename inside one function, so I replace every use of the local together. The error messages, the comparisons and the `kind` handling stay exactly as they are. Other identifiers that still say "spec" nearby, or in other files, probably deserve a look for consistency, but they are a separate question. No new test is needed beyond the existing ReadSfc tests, which should pass unchanged.